When the player opens the menu during a match and picks Exit, the rest of that frame should not run. Nothing further should happen: no ball movement, no scoring, no sound, and no settings saved. The window should simply be asked to close. Right now only an Exit from the start-up menu is covered. A point awarded or a sound played after the player has already chosen to leave is wrong, and a save made at that moment is unwanted.

The existing main-menu test covers Exit from the menu shown at start-up: every loop stops and the window is asked to close. Exit chosen in the middle of play is a different path. The back key opens the menu from inside a frame of the match, and that frame still has work left after the menu returns, including moving the ball, scoring and sounds. I still need to check the game scene's frame step. If it carries on after the modal menu comes back with Exit, it has to return at once instead of finishing the frame.

Stopping the loops and letting the frame run to its end is not enough. It would award a point, play a sound and possibly write the settings, all after the player chose to leave. So the frame should stop right after the menu.

The test has to make that leftover work visible. I will build a scene whose next frame would certainly score. The ball sits at table level, falling, in the player's half. The state is kBounced, so landing again counts as a second bounce. The player's bat is placed far away on its base line so it cannot return the ball. The first call to runMainMenu skips the start-up menu and queues the back key, so the first frame of play opens the menu, and a pressed 'E' picks Exit. The test then checks that exactly one menu was shown and the close was asked for. The opponent's points must stay 0 and the state must stay kBounced. No sound may be played and the settings file must remain empty.